Searching bills currently works by writing a ForQuery mark into every found header row in the file and then filtering on that mark. Each search therefore writes to the shared database and has to reset the old marks. It also needs a transaction and can clash with other programs that have the file open. Instead, a search should remember in memory which bills it found and show only those rows. Narrowing a large table to a handful of bills should cost about as much as the handful.

At present a dataset's filter is only the parsed filter text: passesFilter returns true when filtering is off or no bound expression exists, and rebuildView walks every row in m_rows, testing each one. The bill search uses this by running an UPDATE … SET ForQuery = 1 … RETURNING TabID inside a transaction. Before that it resets earlier marks, and it gathers the currently marked rows through markedRows so it knows what changed. I want the dataset itself to hold an optional set of rowids that restricts the filtered view. The search can then run a plain SELECT DISTINCT h.TabID and hand over the result. The file never gets a mark written to it. I store the set as std::optional so that "no restriction" and "empty set, show nothing" stay different states.

passesFilter checks the set first, then the text, so both have to hold. rebuildView, when filtered with a set, looks each rowid up with findByRowid instead of scanning every row. It skips rowids that aren't loaded, sorts by serial back into load order, and then sortView runs as usual. setRowidFilter checks browse mode only when filtering is on, and it reapplies the view only then. setFiltered must also reapply when just the set exists. holdsRowid lets the search tell whether a found row is loaded at all. Tests should pin down several things. A missing rowid is ignored and the result comes out in load order. The set combines with the filter text, and an empty set shows nothing. The set survives switching filtering off and on, and clearing it falls back to the text alone. Rows loaded later through refreshRows appear when their rowid is in the set.